The bitmap button does not really show its glyph. A glyph assigned to it should appear beside the caption, with the pair centred under the default left layout. The colour of the glyph's bottom-left pixel should count as transparent. The content should shift when the button is pressed. A disabled button should show a greyed, colourless version of a single-cell glyph. Disabling the control should also disable its window. Without this, glyph buttons look wrong and give no visual feedback. A test should pin the painted result down at the pixel level.

Today TBitBtn is a TButton with a create-params override and a glyph, layout, margin and spacing it stores. How the glyph reaches the screen is unclear, probably through the native button alone. A native push button cannot place a glyph and a caption together by Layout, Margin and Spacing. It cannot treat one colour as transparent either, and it cannot build a disabled image from one glyph cell. So I am making the button owner-drawn and painting everything from a DrawItem handler. That handler picks the up, disabled or pressed cell, leaves out the key colour and offsets the content by a pixel when pressed.

Owner-draw has a side effect. TButton::SetDefault sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and that would overwrite BS_OWNERDRAW in the style's type bits. I am moving that send into a virtual DefaultChanged. TBitBtn overrides it to just invalidate, and it works out the default look itself: a focused button always shows it, and the default button shows it unless another button has the focus. TButtonLayout and TAlignment move into a shared layout header, probably so the placement arithmetic can live in one place. Anything that used them through the old headers still needs a look. Disabling is also a gap. TControl gets a CM_ENABLEDCHANGED case that calls EnableWindow for a windowed control with a handle and invalidates otherwise. Without it the owner-draw item state would probably never report the control as disabled.

The edge cases are these. The key colour must vanish even though it sits inside the glyph. With one cell, the disabled look must be derived, not taken from a missing cell. The pressed offset must come from the button's own state, which BM_SETSTATE drives.

The test renders the button into a TBitmap through WM_PRINTCLIENT, so it does not depend on the window being on screen. It counts the pixels of a given colour and records the leftmost column that has it. The glyph is filled red with one key pixel at bottom-left. The checks are:
- the style type is BS_OWNERDRAW;
- exactly 16×16−1 red pixels and no key pixels appear;
- the glyph starts right of column 0 but left of half the width minus 16, which shows the glyph-and-caption pair is centred;
- pressing moves the leftmost red column by exactly one;
- after SetEnabled(false) the window is disabled, no red remains, and some COLOR_BTNSHADOW pixels appear.